When the application's own signing engine refuses a document because the document itself forbids signing (its permissions restrict it, or it is already certified), the fallback engine today treats that like any other error, logs it and retries with AutoFirma. That retry cannot succeed for the same document and only hides the real reason behind a second attempt. These refusals should end the call at once, the way a password-protected PDF or a cancelled prompt does, with nothing logged. Other signer failures, such as an oversized signature or a missing field, should still fall back.

FallbackEngine::endsWithoutRetry rethrows the stored exception and decides by type. A cancelled SigningIdentity::Error and a PDFSecurity::Failure of kind needsPassword end the call. Everything else falls to the catch-all and triggers the fallback with a log entry. PDFSigner::Failure has no handler of its own, so a restricted or certified document goes to AutoFirma. Those two kinds describe the document, not our engine, so another engine would hit the same wall. Signature-too-large, field-not-found and the others are limits of our signer that AutoFirma may not share, so they should keep retrying.

I'll add a catch for PDFSigner::Failure before the PDFSecurity one. It returns true only for Kind::restricted and Kind::certified. Testing the kind, and not the whole type, keeps the other failures on the retry path. The file needs the PDFSigner.h include. The extra handler is harmless even if the two failure types turn out to share a base, because the PDFSigner one comes first.

In the tests, I'll turn the single password case into a loop over the three refusals: needsPassword, restricted and certified. The primary throws each in turn, and each must propagate without calling the fallback and without writing a log. Since the two exception types differ, the test expects a std::runtime_error, which assumes both failure types derive from it; that is probably true but still needs a check. The retry test gains signatureTooLarge(30000) and fieldNotFound("Firma1") so those cases keep going to the fallback. fieldNotFound matters most, because NativeEngine catches it internally and retries at the area placement only when there is one. When there isn't, it still escapes and should reach AutoFirma.